The mods-folder lock cannot be taken twice by the same thread. The second take does not fail at once: it waits out the whole wait limit and then reports a conflict, so code has to be careful never to nest it. Profile edits have a related gap. They are only serialised between threads of one process, so two launcher processes changing profiles at the same time can overwrite each other's work.

The mods-folder lock should be re-entrant for the thread that holds it. Profile changes should be serialised across processes too, with the same wait limit and the same conflict error when the wait runs out.

Today `take_lock` first takes the folder's recursive timed mutex with `lock_path_until`. It then opens `lock_file_name` in truncate mode and loops on a non-blocking `flock`. The loop retries on EINTR and sleeps at most 20 ms between tries until `until`. Any error other than EWOULDBLOCK leaves the lock to this process alone. The mutex is recursive, so a nested take in the same thread passes it. The nested take then opens a second descriptor, and that descriptor's `flock` conflicts with the thread's own first one. The result is a wait until the deadline and then a conflict, which is why the header warns "never twice in one thread".

I want this logic to live in fsutil as a general file lock, because the profile store needs exactly the same thing. Each per-path registry entry will grow from a bare mutex into a slot. The slot holds the mutex, a count of open takes, and the descriptor that holds the `flock`. Only the first take opens the file and flocks it. Later takes by the holding thread just bump the count. Releasing reverses this: decrement, close the descriptor when the count reaches zero, then unlock the mutex.

`ModsDirLock` shrinks to a path plus this lock. The slot is now keyed on the lock file's path rather than the folder's. Whether anything still calls `lock_path(dir)` on a mods folder and expects to share that mutex needs a look. `lock_wait_limit` moves to fsutil and the mods header re-exports it. The profile store switches to a lock file beside the profiles folder. `resolve_auto_variant` keeps its best-effort behaviour by asking with an immediate deadline. `change_profile` still rejects a bad id before locking.

Tests should pin down several things. A nested take returns at once. After the inner release the file is still locked against other descriptors. After the outer release it is free. Another thread times out while the lock is held. An unwritable folder still gets the process-only lock.